The per-frame animation delta sits on the renderer, and shared headers live in a catch-all "core" folder. So play logic and its tests depend on graphics state just to advance time. Play should own its frame timing, and the headers should be grouped by purpose.

Today `movePlatforms` reads `renderer.animDelta`, which ties platform movement to graphics state. This test sets that field too, in the case where a platform blocked by a wall stays put. The replay code, the play fixture and the benchmark all write it the same way. The headers are split across `audio/` and `core/`, and `core/` holds unrelated things: numeric helpers, settings, language and app state. I am moving the delta onto a play-side `frameClock`, putting audio in `assets/` and putting numeric and bytes in `base/`. Settings and language go under `config/`, and screen size goes to `display`. I am renaming rather than keeping forwarding headers, so every include has to change together.

In this file, the include paths change and `renderer.animDelta = 1` becomes `frameClock.animDelta = 1`. The test still includes `gfx/frame.h`, so I need to check that `frameClock` is reachable from one of its includes, probably through `play/play.h` or the fixture. The test itself should still pin down the same thing: after one step at delta 1 the platform moves to x 2, and the wall then blocks it without its velocity changing.